When a user leaves the question manager and the document is replaced by another quiz, for example through Take Quiz on the welcome page, the manager's question list still holds onto the old questions. It can read entries that no longer exist. Coming back to the manager later, for example through Review on the score page, it may not show the new quiz. The list should let go of questions that are gone, and it should show the current quiz's questions whenever the manager is shown again.

The question manager's list view is backed by a model built over the document's questions. That model probably caches state, such as a row count or pointers to question objects, and probably refreshes only when the manager page itself edits the quiz. If the document is cleared while the manager is hidden, the model still reports the old rows. Reading them would touch questions that ClearQuestions has destroyed. I want the model to stay consistent with the document at all times. One fix would be to rebuild the list only when the page is entered. That fails because the stale model can still be queried while the page is hidden. So the model has to follow the document's changes directly. It should reset or return empty data when the questions are cleared, and it should pick up the new questions. Re-entering the page then shows them. I still need to look at how the document signals question changes and how the page fills the list on activation.

The test builds a three-question true/false quiz and cancels back to the welcome page. It then clears the questions through the document and checks that every row the model still reports returns empty text rather than stale data. Next it loads a new quiz with a new path, the same true/false type and one question, "Four", and goes back to PAGE_QUESTION_MANAGER. It expects exactly "1. T: Four".